A script with a time limit can still run far past it when it has no loops but copies or builds huge texts, for example passing texts of hundreds of megabytes from one property to the next. Such scripts should also stop promptly once their time is up.

Today the deadline is checked only inside countStep. It reads the clock every 256 steps when m_timeLimit is nonzero. A straight-line script that assigns or concatenates enormous strings takes few steps, so the clock is almost never read. Each copy costs a lot of time, and the run can overshoot the limit by a wide margin. I want the clock read wherever a large text is built or stored. Counting those copies as extra steps would also work, but it would blur the step limit.

I'll split the clock comparison and its exception out of countStep into a checkDeadline method and leave the message unchanged. Then I'll add noteText(length, line). It calls checkDeadline only under a time limit and only for texts of at least 2^16 code units, so small strings never pay for a clock read. I need to call it from checkTextLength in the value expressions, from plain assignment of string values (guarded by timeLimited), and after the '+=' and '.=' appends. A test should show that a loop-free script copying large texts hits the time limit, and that texts below the threshold never read the clock.